The unique_ptr deleters and the Surface/Context aliases that own cairo surfaces and contexts are defined twice: once in the GDI emulation source and again in the picture-drawing source. I want a single shared definition both files use, so that the two copies cannot drift apart.

Right now this file declares its own SurfaceFree and ContextFree functors, which call cairo_surface_destroy and cairo_destroy, and builds Surface and Context on std::unique_ptr from them. Another source that draws pictures declares the same four things, word for word, a little after its Affine struct. Neither copy is wrong. It is just duplication that will diverge the next time someone touches one of them. Because the two copies sit in separate translation units, the matching names do not clash, but putting them in a shared header only works if both copies are removed together.

I plan to move them into a small subhost/cairo_owned.h in a subhost namespace. Each file includes that header and pulls in just the aliases with using subhost::Context and using subhost::Surface, so existing uses stay unqualified. The deleter structs no longer need to be visible by name here, and I will confirm that nothing in either file refers to them directly. Runtime behavior should not change. A build of both files, along with the existing drawing tests, should show that ownership and destruction still happen the same way.